drevlin-flow only reads frames from a multi-page TIFF, a folder of PNG or TIFF images, or a list of frame files. Much of the microscopy and lab footage people want to analyse is recorded as video (.avi, .mp4, .mov, .mkv). Today that footage has to be exported to image files first, and the frame rate is lost on the way. The tool should accept a video file as INPUT directly. It should take each frame's luma and use the video's frame rate as the time step of the results. Users should also be able to pick a span of a video's frames with --frames F:L[:S], reading every S-th frame.

The command-line file registers value options through the VALUE_OPTIONS table. Each entry pairs a flag and its metavariable with a reader such as ReadChunk or ReadDerivedFields, and that reader fills FlowOptions or calls Refuse with a reason. The help text names INPUT as a TIFF stack, a folder, or a list of frame files, so video is never mentioned. Frame selection needs a new entry in that table and a new field, options->frames. The parsing of "F:L[:S]" belongs in a ParseFrameRange helper that returns CLI_OK or a reason, the same way ParseDerivedFields does for --derive. That keeps the grammar testable outside the argument loop, and it makes the "--frames " refusal follow the existing error pattern, though without the colon that "--derive: " has.

The decoding itself, through OpenCV's videoio, lives elsewhere. Here I only have to describe it accurately. Frames become luma, and the frame rate becomes the results' time step. In the help, F and L count from 0, L is included, and S means every S-th frame. Edge cases for the parser include a missing step, L below F, a zero or negative step, and non-numeric parts. I still need to check how the range interacts with --chunk. Chunks should cover only the selected frames, with the usual one-frame overlap. The time step should probably scale by S, so 1:5:2 at 20 fps gives 0.1 s per pair.

A test should write a small MJPG .avi that moves one pixel right per frame at 20 fps. The whole run and a --chunk 3 run should each give 6 pairs of about 1 px with finterval=0.05 and tunit=sec. The chunked output should match the unchunked output exactly. --frames 1:5:2 should give 2 pairs of about 2 px with finterval=0.1. The summary should report that colour was taken as luma.